Today the kill matrix only covers backups. It kills a backup before or after each cloud operation or iSCSI command that changes something, then checks that the next backup leaves nothing behind in the cloud, the registry or on the proxy. Restores get no such coverage, and neither do cloud calls that fail instead of the process dying. I want the same guarantee for restores, killed at any changing operation. I also want restores whose calls fail, at each call of each operation, to end with a reported error code and to leave nothing behind after their own clean-up. Without this, restore leaks can go unnoticed.

Right now `RunKillCase` hardcodes the backup command line. It adds a fault rule for one operation and one call number, and expects the agent to die with 128 + SIGKILL. It then clears the fault, runs a second backup, and checks three things: `leaks` from the cloud simulator, an empty registry array, and empty device, node and session folders. `RunKillMatrix` first does a clean backup to learn the call counts, asserts that a fixed list of backup operations is present, and builds cases at the first and last call of every non-read operation. It spreads those cases over two forked workers. Nothing here can describe a restore, and nothing exercises the simulator's `fail` action.

I'd rather not copy the whole matrix for restores, so I'll make the job a parameter. A small `SJob` struct holds a kind name, a `prepare` step, a `command` builder and the list of operations that must appear in the table. Backup needs no preparation. Restore first needs a backup to restore from, so its `prepare` runs one into a `backups` store with job id 7 and then resets the simulator's call counter. That way the table counts only the restore's own calls. Two restores in one case, the killed one and the one after it, must not collide on the instance name. So `command` takes a run number and names the instance `web-r` plus that number.

A finished restore legitimately leaves an instance and what belongs to it. The leak check therefore has to exempt the instances that completed. I'll pull the leftover checks into a `Leftovers` function that passes `--keep web-rN` for each run counted as finished. In a kill case that is both runs, because the second run is expected to finish. The first run was killed, and I'm probably relying on `--keep` to exempt only a finished instance, so its partial one should still show up. I need to confirm that in the simulator. In a fail case it is one run if the restore succeeded and none otherwise. I'll also add `/home/restore-jobs` to the folders to check. Rather than testing whether a folder is empty, I'll list the entries and ignore dot files, so that a stray lock or marker doesn't fail the check but every real leftover gets named. A directory that doesn't exist is fine, and the iterator's error_code handles that.

Failure cases work differently from kills. There is no second job. The job either gets past the failure and exits 0, or exits 1 with " failed: error " in its output, which is how a step and its code get reported. Its own clean-up must leave nothing. Failures also touch reads, not just changing operations, since a failed read can still abort halfway through. So for `fail` I'll inject at every call number from 1 to the count. I'll skip `SetWebProxy` and `Connect`, because those belong to the session, not the job. Kills keep using the first and last call of non-read operations.

The run-one-case function, now `RunCase`, calls `job.prepare` before adding the fault, so the preparing backup is never hit by the fault. Case names gain the job kind so that failures can be told apart. I'll rename the temporary directory pattern to something neutral. Whether the restore side already exits 1 with that message and cleans up its job folders is for the agent code to settle; the test only states the requirement.

The tests should pin down backup and restore killed before and after each changing operation, and restore failed at each call of each operation. The must-call list for restore includes CreateVolume, DeployVM, DeleteVM, AttachVolume, DetachVolumes, RestoreVM, PowerOffInstance and the iSCSI login and logout. That way, losing any of those from the table is caught, not silently skipped.